When a file has no sound, the player retries it as a picture-only video. If that retry also cannot play, for example a still image or a video whose codec no decoder knows, the error message carries whatever mpv says about the second attempt. The user should be told the plain truth: the file has no playable audio. The report for these files should read the same as for other audio-less files, ending "文件中没有可播放的音频". The player should still return to an idle, usable state afterwards.

In `MpvPlayer::onFileEnded`, a load that ends with `MPV_END_FILE_REASON_ERROR` and `MPV_ERROR_NOTHING_TO_PLAY` while `m_openedForPicture` is false sets that flag and calls `loadFile(path, true)` to try again for the picture. If `loadFile` fails straight away, its return code replaces `error`. If it succeeds, the retry later ends on its own. For a still image or an unknown video codec, that second end comes back with `m_openedForPicture` already true, so the fallback is skipped and `failOpening` gets whatever error mpv gave for the picture attempt. That is an accurate mpv message but a confusing one: the user asked to play sound, and the real reason is that there is none.

My fix is to remember, before `forgetRecording()`, whether the file was still opening (`!m_loaded`). Then, when an error ends a file that was still opening under the picture retry, I force `error` to `MPV_ERROR_NOTHING_TO_PLAY`. I expect `openFailureReason` turns that code into the no-audio message, but I should confirm it. The check relies on `m_openedForPicture` surviving `forgetRecording()`, which I also need to confirm. I am also dropping the `error = rc` step when `loadFile` fails synchronously, so that path keeps the original nothing-to-play reason instead of a load error.

The `opening` guard matters. If a picture-only video loaded and played and then broke partway, that is a real playback fault and its own error should pass through unchanged. Only a failure to open under the picture retry means "nothing playable". Ends that are not errors, such as redirects or normal EOF, are left alone because the override needs `MPV_END_FILE_REASON_ERROR`.

For the test, I add two files to the existing unplayable-files loop. One is a one-frame PNG made by ffmpeg. The other is a short libx264 MKV whose codec ID "V_MPEG4/ISO/AVC" is overwritten in place with an unknown ID of the same length, so no decoder matches. That needs the `runFfmpeg` helper from support/mediafiles.h. For both files the test asserts that the message keeps the usual prefix, ends with "文件中没有可播放的音频", and that the play state returns to Undefined.